The app page tests wait for store icons by checking whether any grid cell still has an icon downloader attached as a child. Icon fetching is moving out of the list cells and into the session's store, so the cells will no longer carry downloaders, and this check would pass at once without waiting. The tests need a wait that still holds until every icon request has actually finished. That keeps the broken-icon cache checks meaningful.

Today `iconsSettled(QTableWidget*)` walks `cells(grid)` and returns false while any `KivoAppListItemWidget` still has an `HttpDownIcon` child. That only works because each cell starts its own download in `setIcon`. The cells are losing `setIcon`, their network manager and the `HttpDownIcon` include. Icons will instead be fetched through the session's store browser and its icons object. Once that happens, `findChildren<HttpDownIcon *>()` always comes back empty. The broken-icon test would then count `broken.count("icon")` and check the icon directory before any request has landed, and so it would fail or check nothing.

The sensible source of truth is the object that now owns the fetches: `m_session->store()->icons()->pending()`. When that reaches zero, nothing is in flight. I will make `iconsSettled` a const member, with no grid argument, that reads that count, and update both `QTRY_VERIFY_WITH_TIMEOUT` call sites. The includes change from `httpdownicon.h` to `storebrowser.h` and `storeicons.h`. I could look for some other widget-level marker instead, but that would tie the test to how the page shows icons rather than to whether the downloads are done. The benchmark helper has the same problem and gets the same session-based check.

One thing to watch: `pending()` must count failed downloads as finished. Otherwise the broken-store case never settles. With the new wait in place, the test should still show three things. Some icons are asked for. The icon directory stays empty, hidden files included. A second `loadRankApps(1)` asks the server again.